A batch run accepts any regular file as its domain data file, however large it is. A damaged or wrong file many gigabytes long gets read whole and can use up all memory. The run should refuse such a file at the start, with a clear message and a data-error exit code.

CBatchRun::Open already checks that cOptions.sFile exists and is a regular file, and returns kExitNoInput when it does not. It then checks read access with ::access. Nothing limits the size, so a wrong or corrupt file is read whole later. The other readers are getting a common cap, kMaxInputFileBytes (64 MiB), and an is_input_file helper. I can't just call that helper here: it returns only a bool, and Open wants separate messages for "no such file", "not a file" and "too large". So after the regular-file check I call fs::file_size on pFile with the existing error code. If there is no error and the size is over the cap, I print the limit in MiB (kMaxInputFileBytes >> 20) and return kExitDataError. The file exists but holds unusable data, so that code fits better than kExitNoInput.

If file_size fails, I let the access check and the later open report the problem. A file of exactly 64 MiB must still pass, since the test is strictly greater than. Tests should cover a file one byte over the cap, which must give the message and kExitDataError. They should also cover a file exactly at the cap, which must go on to the read-access check. I need to add the read_path.h include here.